On large scans, recording the report is slow and heavy on memory. A big corpus produces hundreds of thousands of measurements. Holding them and the findings in ordinary growing arrays means repeated reallocation and copying, plus slow page-by-page faulting of a lot of memory. Normalizing each measurement's evidence also copies the whole evidence object before writing it. I want the report to hold large numbers of measurements and findings cheaply, and to store evidence without extra copies. The stored evidence text and the measurement positions must stay exactly as they are today, because findings refer to measurements by index.

Right now `Report` keeps `measurements` and `findings` as plain `std::vector`s. `normalized_measurement_evidence` takes its `json::Value` by value, erases "provider", "complete" and "measurements" from the object, sets "provider_ref", and then compacts the result. So every measurement pays for a full copy of its evidence, and the vectors grow by reallocating. Measurements are never reordered, because a position is a measurement index. That means a block list, which appends without moving earlier elements, fits them well. I'll alias it as `Measurements`. Findings do get sorted at finish, so they still need contiguous random access. For them I'll keep a vector but give it a huge-page allocator from `sys/large_memory.hpp`, aliased as `Findings`. Any code that spells out `std::vector<Measurement>` or `std::vector<Finding>`, or relies on contiguous measurements, needs a look. Attaching sources, for example, indexes `report.findings` by position, and that still works on a vector.

For the evidence, I'll take the value by const reference and write the object straight out. The writer skips the three dropped keys and emits "provider_ref" at its key-ordered place. This assumes the object iterates in sorted key order, which is probably the case, but it needs checking so the output stays byte-identical to compacting. Edge cases: if the rule already set "provider_ref", that entry is replaced, not duplicated. If no key sorts after it, the reference goes at the end. Non-objects are still just compacted. I'll also add a `measure` entry point that appends a measurement without checks, for callers that did their own.

Tests should pin down that normalized evidence matches the old output across several cases: a provider present and absent, an existing "provider_ref", keys before and after it, and non-object evidence. They should also check that catalog positions are reused for equal identities, and that measurement indices stay stable across many appends.